Importing a large workbook costs more than it should, in memory and copies. Text passes from the file reader to the import in pieces: each piece is a newly allocated buffer that is thrown away after use. The queue between the two threads caps how many pieces wait, not how many bytes, so a few oversized pieces can hold far more memory than intended. This matters in a 32-bit build that also holds alltxt. When an import fails while the reader is still working through a sheet without producing text, the failure waits until the reader finishes that sheet. Tests also need a way to supply their own reader.

Today ReaderThread always calls sheets::readWorkbook. Every view handed to append is copied into m_piece. Once m_piece reaches pieceSize it is queued through std::exchange, which leaves the reader with a fresh, empty string. The import appends that text to the sink and then drops the buffer. So each megabyte is copied twice and allocated once. The queue admits at most queuedPieces events. One condition variable, m_changed, with notify_all, serves both the waiting reader and the waiting import. A stop is noticed only inside push, when the reader next has something to hand on.

That last point is the latency problem. A writer measuring a sheet, for example on a second pass when the stated width was wrong, hands nothing on for a long time. If the import fails meanwhile on the text limit, the destructor sets m_stopped and then joins, and the join blocks until measuring ends. I will override poll() so that it throws Stopped when m_stopped is set. m_stopped becomes std::atomic<bool>: it is still written under m_mutex but can be read without the lock, so polling stays cheap.

For the copies, I will override give(std::string&) so that a writer's filled buffer moves into the queue whole. Any gathered m_piece goes first, to keep order. In the other direction, drainInto clears each appended buffer and returns it to m_spares, and push hands a spare back to the writer. Then the text is copied once, into alltxt, and buffers are reused rather than reallocated. Spares are capped at maxSpares, and only buffers of at most spareCapacity (twice pieceSize) are kept, so a buffer grown around one huge cell is released. The append path still gathers views. It now reserves pieceSize and pushes when the next view would overflow the capacity, instead of waiting to pass a threshold, so m_piece reallocates only when one view alone outgrows it.

Once whole buffers travel, counting events is the wrong bound: eight events could each be far larger than a megabyte. I will charge each event sizeof(Event) plus its text's capacity, not its size, since a small text in a large buffer still holds all of it. The reader waits while m_queuedBytes plus the new charge would exceed maxQueuedBytes, which is 8 MiB. One edge case matters here. An event larger than the whole bound must still pass when the queue is empty, or the reader would wait forever. I will split the condition variable into m_ready, for the import, and m_room, for the reader, each with notify_one, since exactly one thread waits on each. The done signal in run is sent after the lock is released.

To make the reader injectable, I will add a SheetReader function pointer and pass it through importFile. I will also add an importFiles overload that takes it, while the existing overload forwards sheets::readWorkbook. The header declares both, with SheetSink forward-declared.

Tests should pin down two things. First, the limit applies to all the text of an import: two files that fit one at a time fail together, and a failure leaves alltxt and the label unchanged. Second, a failure during measuring stops the reader. A test reader can give one sheet past the limit and then measure many maxRows sheets, handing nothing on, and the test checks that the import returns OutOfMemory without that reader running to its end.